On the terminal, a failed conversion prints the window's fixed message text, such as "Couldnt load csv File", followed by the file and reason on a second line. The fixed text only repeats what the command was. A terminal user wants just "PATH: reason" on one line. Windows should keep showing both lines. The error for a CSV record over 32K should also say which file and record it concerns.

Today most callers build a single string, the fixed text plus "\n" plus shownPath and the reason, and hand it to the one-argument showMessage. By the time CliHost sees it, the parts are fused. Splitting on the newline inside CliHost would be fragile, because the join is the only thing marking the boundary. The cleaner fix is a three-argument showMessage on HostServices. Its default body joins text and detail with '\n' and forwards to the old form, so window hosts behave exactly as before. Then I convert the callers to pass the two parts separately: csvToImport's fail lambda, exportWith, writeConversionInfo, convertExportFile and ExternalConverter::convert. The "Records of more than 32K" failure gets a detail too: the csv path and the record number, noting that the earlier records were written.

CliHost overrides the new form. It still gives PlainHost the joined text, so whatever PlainHost keeps stays complete. Like the two-argument form, it returns early in Quiet mode unless the kind is Error. Otherwise it erases the progress line and prints the kind's prefix with the detail alone. Tests should check three things. A missing CSV prints "PATH: reason" without the fixed text. Quiet hides the Plain "Jconvpro.exe not found!" message but not errors. A default host still receives "text\ndetail".